The trend report tests hold a separate test for the empty case, a patient who has only another type of test. It repeats the fixture setup that the ordering test already does. The other test files are being slimmed the same way. The empty-trend checks should fold into the test that builds a real trend, with nothing lost from coverage.

Today TrendOfAPatientWithoutTestsIsEmpty adds a VC test, loads FVC trend tests for the patient, and checks three things: the loaded list is empty, MakeTrendSeries gives an empty series, and BuildTrendChart on a 400×300 rect has no marks. It also checks that LoadTrendTests for an unknown patient id (patientId + 7) returns nothing. TrendRunsOldestFirstAndLeavesOutMissingFiles then starts from a clean fixture and adds FVC tests out of time order. Both tests use the same patient setup, so I can run the empty checks at the start of the ordering test, before any FVC test is stored.

The VC test stays in the database afterwards. That is harmless, because the loads later in the test ask for kTestFvc, and it also shows that other types are filtered out once FVC data exists. I drop the separate EXPECT on the raw vector being empty. The series' Empty() and the empty chart marks cover the same path, and the unknown-patient check stays explicit. What must still hold is that a type with no tests yields an empty series and an empty chart, and that a missing patient yields no tests. The later ordering assertions need a quick look, since they will now run with a VC row present. They probably count only FVC entries, so they should be unaffected.